The timing test run from main is flaky. The welcome tab's error page can still be loading after the first load appears to finish, and its late end of load can close the first measured round before that round's page has loaded. Rounds must start from a quiet tab so they measure only their own page.

Right now main creates the form, shows it and waits up to 30000 ms until the first item in ChromiumPageControl exists and reports that it is not Loading(). After that it sets up the peer window and BlockingPage and starts the rounds. The trouble is that the welcome page can fail and an error page follows it. Loading() can go false between the two loads, so the error page's end of load arrives late and ends the first round early. Waiting longer or sleeping would only make the race less likely. Instead I navigate the first tab to about:blank and wait, with the same 30000 ms limit, until Url() is "about:blank" and Loading() is false. Checking the URL as well as the loading flag means a stale idle state from the welcome page cannot satisfy the wait.

A test should pin down that the first round's duration covers its own page load and is never cut short. Related work in other places removes redundant tooltip and label sets and presents the window without asking the X server for a window manager every round when none runs. That work cuts round-trips to the X server that would otherwise stall on pending drawing. This part only makes the starting state of the tab deterministic.